The ProcessReaper test that forks a child of the host sometimes hangs under GCC's AddressSanitizer. It forks while the reaper's new thread may still be allocating as it starts up. The test should fork only once that thread has settled into its wait, so the forked child never inherits a held allocator lock.

Today the test calls reaper.reap and forks right after. The reaper thread may still be starting up at that moment, and it allocates while doing so. GCC's AddressSanitizer does not hold its allocator lock across a fork. A child forked mid-allocation therefore finds that lock taken for good and hangs. The thread spends nearly all its life waiting, so the fix is to wait for that state before forking. In the test, I use threadsStartedBy to capture the one thread reap starts. I then need a census helper that waits until that thread sleeps in poll or ppoll.

The helper reads /proc/self/task/<tid>/syscall. Its first field is the system-call number, or the word "running". Parsing that as a long fails on "running" and stores 0, which never matches, so I keep polling. I compare against SYS_poll and SYS_ppoll, which needs sys/syscall.h. I retry every millisecond up to a time limit and return false on timeout so the test fails rather than hangs. The header needs a declaration for the helper. The test asserts a single started thread and allows a generous 30s limit.